Today every time a statement runs, the interpreter looks its name up again in the command registrar's map to find an evaluator, and it has no cheap way to tell which table command a statement is. Statements are immutable and are run many times. The name should be resolved once, when the statement is built, so hot evaluation loops stop paying for repeated string lookups.

Right now the registrar's evaluateStatement counts an instruction, takes an evaluation guard, and then does a find on commandEvaluators_ by functionName. It falls back to functionEvaluator_ and calls evaluateCommand with the name and arguments. That lookup repeats on every execution, even though a GWLPStatementValue never changes after conversion. My plan is to move the constructor out of the header. It will ask GWLPCommandRegistrar::sharedInstance().evaluatorForStatementName for the evaluator and store it as a raw pointer. This is fine because the registrar and its evaluators live for the whole process.

The constructor will also ask GWLPCommandEntryForName for a command-table entry. When one exists, it records the command, sets hasCommand_, and caches evaluator_->routeFor(command_). A name with no entry leaves hasCommand_ false and route_ default-constructed.

The base class now receives the value kind in its constructor, so I pass Statement there. The edge case is ordering. Evaluators must be registered before any program is read, or a statement will bind to the function evaluator for good. Tests should pin that a registered command name resolves to its evaluator and command, that an unknown name goes to the function evaluator with no command, and that isCommand matches.